Right now, importing a profile into the rule generator, editing the list and exporting it back to the same path writes over anything another process did to that file in between. A typical case is a rule appwardd added. The export should detect that the file changed since it was imported and refuse to write, leaving the file as it is. The user should be told, so they can import the file again.

Today exportAppToProfile builds a fresh ProfileDataController from the list and persists it under the profile-file lock, replacing the old content. importAppsFromProfile reads the file without the lock and remembers nothing about it. So the generator cannot tell whether someone changed the file between its import and its export, and the export silently drops that edit. The persist path's own check for a file another process replaced does not apply here, because this controller starts empty and never loaded the file. The fix belongs in the generator. I'll stat the file before the read in import, keep its wardfile::FileId in a map keyed by path, and in export compare a fresh stat against that entry. The comparison has to run after lockProfile, so that no edit can land between the check and the write. A missing file, or a failed stat, counts as changed.

After a successful write I'll store the new FileId, so the generator's own exports don't count as changes on the next export. Stat-ing before the read means a change made during the read also counts as a later change. Paths that were never imported behave as before. On refusal I unlock, set a flag and return false, and the header documents both the flag and its accessor for the CLI message. A test should edit the file the way the daemon does after an import, then check that the export returns false, sets the flag and leaves the file byte-identical. A second test should check that a fresh import followed by repeated exports is not refused.